Free functions in the game code use mixed naming. Some are PascalCase (QueueBallRemoval, SpawnScorePopup, QueueNextBackground, AddScore, ShowBanner, StartEffect) and others are lowerCamelCase (selectBall, showHelpTip, startLevel). The PascalCase functions should follow the lowerCamelCase convention so that call sites read consistently and new code has one obvious style to follow.

The game and its tests call a mix of styles side by side. In one scene-frame test, selectBall and showHelpTip sit next to QueueBallRemoval, SpawnScorePopup and QueueNextBackground. The feedback code defines AddScore, QueueBallRemoval, UpdateBallRemovals, OnCombo, OnChainHit and similar, while its helpers such as startEffectPair and shakeScreen are already lowerCamelCase. This is a pure rename with no change in behaviour. I will lowercase the first letter and leave the rest of each name alone: QueueBallRemoval becomes queueBallRemoval, Add2 becomes add2, ColorAlpha becomes colorAlpha.

Every definition, declaration and call site has to change together, or the build breaks at link or compile time. That covers the feedback and effect code, the vector and colour helpers, the HUD functions, the benchmark harness and all the test files. Types such as ScorePopup and RemovalEntry, and constants such as kScorePopupColor, keep their names. The existing tests, like APendingBackgroundChangeStartsBetweenFrames, should pass unchanged apart from the new names. The compiler is the real check, and I still need to grep for any leftover PascalCase callers.